Workbook export only reports success or failure. Callers cannot tell a table that exceeds the workbook's limits, such as a value that is too long, from a write that failed for some other reason. The outcome should make that distinction, and the fuzz checks should assert it.

At present `exportToWorkbook` returns a bool. It returns false early when `limitViolation` sets an error, and it also returns false when `writeXlsx` or `writeXls` fails. In this fuzz check, the too-long-value branch can only assert `!written` together with an error prefix of "A value has". Any failure whose message starts that way would pass, and the check cannot show that the limits path was the one taken. The export path now returns a `WriteResult` with Written, DoesNotFit and Failed. So here I keep `written` as `result == WriteResult::Written` for the success check, and in the too-long branch I require `WriteResult::DoesNotFit` along with the message prefix.

The other callers need the same conversion: `writeExportFile`, the workbook unit tests that compare results, and the other fuzz target. That target should also check that DoesNotFit appears exactly when the rows do not fit. The remaining assertions in this function stay as they are.